Text that clients send, such as the method, path, Referer or User-Agent, is written into the web log as-is. A carriage return, newline or escape sequence in that text can split one entry into two, start a line that looks like a separate entry, or hide part of a line when it is viewed in a terminal. Every log line should stay one well-formed entry, with client-supplied bytes shown visibly.

The request-related log calls in this file, and the lockout message in the login provider, build their messages from client-controlled pieces: `RequestPart(c)`, `ClientPart(c)`, `MethodAndName(c)` and, for the unsupported-method case, `c.request.Method()` directly. They pass the result to plain `Log`, which probably writes it byte for byte. A Referer of "x\rSEND forged" or an agent carrying "\x1b[2J" ends up raw in the file. Escaping each piece at every call site would be repetitive and easy to forget. Escaping inside `Log` itself would also rewrite the server's own messages, which should stay as they are. So I want one request-line logging entry point, `LogRequestLine`, that makes control bytes visible (\r, \x1b and so on) before writing. I'll switch the DISCONNECTED, BAD! method, ERR! header-limit and login DENY messages to it. Other callers that still log client text probably need the same review.

The test should send a Referer containing a bare \r, a User-Agent containing an ESC sequence, and an oversized request line that trips the header limit. It then checks that each expected escaped fragment appears in the log, e.g. `REF "x\rSEND forged"` with a literal backslash. It also reads every file in the log folder and asserts that each line still has the timestamp layout: longer than 21 characters, with ';' at index 19. That way no client byte can begin a line of its own.